Splitting a query into words slows to a crawl on long queries. Each new word is checked for repeats against every word kept so far, so a query with tens of thousands of distinct words costs work that grows with the square of its length. Nothing limits how many distinct words a query may hold either, even when the search budget sets a maximum number of query words. Repeats should be found quickly, whatever their letter case, including Cyrillic. When the budget's word limit is reached, splitting should stop, keep the first words, and cut the search.

Today SplitQueryWords walks the text, collects word characters into a buffer and hands each finished word to AddQueryWord. That function upper-cases the word, folds its letters with the space's LetterFolding and drops stop words. It then runs std::any_of over everything already in words, calling SameTextIgnoringCase on each entry. That helper counts two words as the same only when their byte sizes match and their Utf8UpperCase forms are equal. A new word is appended with the current ordinal, and the ordinal advances for kept and repeated words alike. The cost is the linear scan: n distinct words mean about n²/2 compare calls, and each call whose byte sizes match upper-cases both strings again. ExactWordKeys repeats the pattern by running std::find over its keys vector for every word.

I want a single hash lookup per word. The set key has to keep the old meaning of "same" exactly, so I cannot use the upper-cased text alone. The old test also required equal byte length, and upper-casing can change the byte length of UTF-8. I build the key as Utf8UpperCase(word), then a NUL, then the decimal byte size of the word. The NUL keeps the text part and the length part from running together. I prefer this to sorting or to keying on the raw word, because either of those would change which words count as repeats.

The state now spans calls: the output vector, the bound, a cut flag and the seen set. I put these in a small struct local to the file and pass that to AddQueryWord instead of the bare vector. The bound applies only to new distinct words. A repeat of a kept word still takes its ordinal and never trips the limit. When a new word would go past maxWords, I set Cut and return without giving it an ordinal. The main loop checks Cut and stops reading, and the final flush also returns early. SplitQueryWords returns false when a cut happened and true otherwise. A maxWords of 0 means no bound, so existing callers can rely on a default argument.

The edge cases follow from this. A text with exactly maxWords distinct words plus repeats is not cut, because only a further distinct word triggers the cut. Stop words and words that fold to empty are rejected before the set check, so they neither count toward the bound nor take an ordinal, as before. The kept vector stays in first-seen order, so ordinals and the order of words do not change.

Elsewhere, the header needs the new signature with maxWords defaulting to 0 and a doc comment stating that the rest of the text goes unread and false comes back. A helper, QueryWordBound, derives the bound from build.Budget->MaxQueryWords, treating zero or a missing budget as no bound. ExactWordKeys should pass that bound and set build.Budget->Cut when the split reports a cut. That is sound because a nonzero bound implies the budget exists. Its own key de-duplication should switch to an unordered_set. Any other callers of SplitQueryWords probably compile unchanged thanks to the default, but they still need a look to decide whether they should honour the budget too.

The tests should pin down several things. Mixed-case Cyrillic and Latin repeats must collapse, with ordinals kept: МИР 1, WAR 2, PEACE 6. A bound of 2 with only repeats beyond it must return true. A third distinct word must return false and leave the first two words with their ordinals. A large input, around 40000 distinct words each followed by an upper-cased twin, should finish with the expected last word and ordinal, and a bound of 1000 on that input should return false with exactly 1000 words kept.